Each component in the engine writes and reads its own fields through a hand-written Serialise/Deserialise pair. For TransformComponent, that means twelve element/attribute names and twelve member names, each written twice, once for saving and once for loading. The two lists can drift apart without anyone noticing, and nothing from them reaches the editor's tweak bar. The wanted state is for each component to describe its fields once, in one place. Saving, loading and the editor's tweak-bar entries should all come from that one description. The on-disk format must stay the same, so existing saved data still loads.

Right now TransformComponent::Serialise asks the Serialiser singleton for a component node via BeginComponent(mType). It then writes every field with Property::WriteVector2, WriteFloat, WriteBool or WriteInt, using an element name and an attribute name such as "Position"/"mPosition", and finishes with SaveComponent. Deserialise mirrors this. It loads the node with LoadComponent and assigns each member from the matching Read call. So the field list exists twice: mPrevPos, mPosition, mVelocity, mForce, mDirection, the three scale factors, mLifeSpan, mHasFriction, mActive and mTransType. Nothing checks that the two lists agree.

The fix is to make the field list data. I'll replace both methods with a Properties() override that returns a function-local static ComponentProperties. Each entry is built from Declare<TransformComponent> with an element name, an attribute name and a pointer-to-member. Vector2 fields use P::Vector, floats use P::Float, bools use P::Bool and ints use P::Int. The same move is happening in CollisionComponent, EmitterComponent and the bench component, so the shared base presumably drives serialisation from Properties(). I still need to confirm that the base class now owns BeginComponent/SaveComponent/LoadComponent, and that TransformComponent's header drops the two old declarations in favour of the override.

I could have kept the read/write pairs and added tweak-bar registration as a third hand-written block. That would just add another list to keep in sync. A static table built from member pointers is cheap, gets built once and is shared across instances. It also lets editor metadata sit next to each field through .Bar(...). Position, Velocity and Force get two labelled bar entries each, grouped by name. Direction gets " group=Rotation step=0.1 ". The three scale factors share group 'Scale Factor'. PrevPos, LifeSpan, HasFriction, Active and TransType get no bar entry, which matches them being internal or state fields rather than something a designer tweaks.

The main edge case is file compatibility. Every element/attribute pair must stay exactly as before: "PrevPos"/"mPrevPos", "Position"/"mPosition", and so on through "TransType"/"mTransType". The order also stays the same, in case anything depends on element order in the XML. The other thing to watch is type mapping. mTransType was previously written through WriteInt. P::Int has to accept whatever type mTransType really is, and if it's an enum that needs checking. The same applies to mDirection and the scale factors, which must be floats for P::Float.

With serialisation moved out, this file no longer needs Core/Serialiser.h or Utilities/FileSystem.h, so both includes go. I'll have to make sure the other headers, or the component base, still declare ComponentProperties and Declare. I'll also check that nothing else in the file used FileSystem.

For testing, the useful check is a round trip. Set every member of a TransformComponent to distinct non-default values, save it to a ResourceRecord, load it into a fresh instance, and compare all twelve fields. A second test should load XML written in the old format, using the exact element and attribute names, and confirm the values come through, which proves the format hasn't moved. It's also worth asserting that Properties() returns the same object on repeated calls and that the expected bar entries exist with the right labels and groups.